When a host restores a session while the plugin's editor is open, the preset strip does not re-read what the session names. It keeps what it showed before. Even on a fresh open, if the menu has changed since the session was saved, the strip can fall back to whatever entry the stored index now points at. That can be a different preset, for example a look-alike name or one that sorts earlier.

The strip should show the file the session actually named, and name that file itself when the menu does not list it. "Save" should also never silently recreate a preset file that the user or another program has removed.

Today the constructor resolves the shown entry in one place. An empty preset file gives None or Default, depending on the index. Otherwise the path is looked up with menu.findId. If the path is not found, the stored index is used whenever it lies between PRESET_DEFAULT_ID and menu.getLastId(). That fallback is the problem: after a preset that sorts earlier is added, or one is removed, the index belongs to another entry. bookkeepingRecalled only calls notifyChange, so a host restore never re-resolves anything.

I'll move the resolution into a private followBookkeeping, called by both the constructor and bookkeepingRecalled. The index then only decides between None, Default and "a file". If the file is in the menu, its id is used. If it is not, the id becomes PRESET_NONE_ID and setIsPresetOutOfChooser marks the file as shown by its name. I'll never trust the index for a file entry. A host may call setStateInformation on another thread, so the read of file and index and the write back happen under processor.getStateLock(), keeping them from the same state.

Save must change with this. It compares the processor's preset file with the shown entry's file. If the strip names a file, either loaded from that entry or shown out of the chooser, and that file no longer exists, Save reports it and writes nothing, pointing to Save as.... I also treat a dangling symlink as present. Anything not loaded from the shown entry still goes to saveAs. The header comments need the same update.

A test should restore a session naming a Latin-1 "Café" beside a look-alike and an earlier-sorting preset. It should check that the strip shows Café and that Save writes Café only.